When the closing-time scene plays in English, the girl's call from behind and the caption naming her still appear in Japanese. They should follow the chosen language and switch along with it, including when the player changes language mid-scene. That way English players don't meet untranslated text at the ending.

Right now PlayClosingTime builds the call in the function itself. It appends QStringLiteral "先輩…" to g.familyName when g.endingHeroine is kFanClubLeader, and "君…" otherwise. It then passes the caption "女の子の声" as another literal. No translation lookup happens, so English shows Japanese. A language switch can't fix it either, because nothing can map the line already on screen back to its counterpart.

I'll move both strings behind helpers that take a ui::Language. Those helpers live in the retell code, which already maps shown lines between languages. That code can use the same helpers during Phase::ClosingTime to find the counterpart of whatever is on screen. It is better than a plain QCoreApplication::translate at the call site, because retelling needs the text in a specific language, not only the current one. The call uses a "%1" placeholder for the family name. English may put the name elsewhere, and I'll guard against a translation that drops it. A test should check that no Japanese is left in the English words apart from the names he typed and the 日本語 choice.